Pointer shapes are passed around as bare numbers (1 to 6), and the header comment for GetMouseCursor lists them by number. That makes the code hard to read and easy to get wrong. Each pointer shape should have a readable name that both the declaration and the implementation use.

Right now SetMouseCursor and GetMouseCursor deal in plain int32_t shapes. GetMouseCursor returns 6 in help mode, 5 while dragging and 4 for the use-with and trade-with states; otherwise it returns whatever was set. The only record of that mapping is a comment saying the same thing. This is part of a wider cleanup in the project that names magic numbers: help contexts, skins and key codes. So I'll add a POINTER_SHAPE enumeration next to these declarations. It will have an int32_t underlying type, which means the existing signatures and callers keep working without casts. Arrow is 1, vertical resize 2, wait 3, crosshair 4, drag 5 and help 6. I'm noting that each value is also the skin of the pointer.

I'm leaving the function signatures as int32_t rather than switching to the enum type. Any callers that pass raw numbers still compile, and I can convert them one at a time later. The values have to stay exactly the same because they double as skin indices. The GetMouseCursor switch should return POINTER_HELP, POINTER_DRAG and POINTER_CROSSHAIR. Once that's done, the comment only needs to say "action-state shape, else the set shape". A test should pin down that each action state still maps to the same numeric values. The remaining SetMouseCursor call sites still need a look to see whether they use literals.